The helper that reads a JSON request body lives only in the console routes' shared header. That is the one that checks the content type, reads the body within the size limit, and parses it into the expected shape. Other route groups that need the same rejections cannot reuse it. It should sit with the JSON body code so every route shares one implementation and behaves consistently.

Today `read_json_request<T>` is a template in this console routes header. It reads the content-type header and rejects with `JsonRejection::MissingContentType` when the header is absent or `json::is_json_content_type` says no. It then awaits `req.read_body(json::kBodyLimit)` and maps a failed read to `JsonRejection::BodyNotRead`. Finally it hands the header and the body to `json::read_json_body<T>`. None of this depends on console state, so nothing ties it to this header except where it happened to be written.

I plan to move it into the `json` namespace in a new `api/json/request_body.hpp`. Here I include that header and keep a `using json::read_json_request;`, so existing console call sites compile unchanged. Those call sites should probably migrate later rather than churn now. The moved version has to keep the same order of checks and the same error mapping through `json_rejection_error`. It probably needs to pull in whatever declares that function. Tests should pin down three things: a non-JSON or missing content type, an oversized or unreadable body, and a malformed or wrongly shaped payload. Each should still give the same `ApiError` as before.